The patrol test fixture fills and inspects its management database by calling SQLite directly. That ties every patrol test to a SQLite file, even though the run can now target a PostgreSQL server through the data-access layer. Against a server, the fixture cannot open the database, and the engines' results go unchecked. The fixture should seed and read the database on whichever provider the run uses, still without going through the engines' own layer. Test failures should report the statement and the provider's error. The existing assertions about task, punch and result rows should keep meaning the same thing on both providers.

Today PatrolDb opens the temporary database's path with sqlite3_open and keeps a raw sqlite3 handle. exec goes through sqlite3_exec, and scalarInt prepares a statement and reads column 0 as an int. punch returns sqlite3_last_insert_rowid. results steps a statement and pulls each column with sqlite3_column_int or sqlite3_column_text. None of this works when TempDatabase hands out a PostgreSQL connection string. The fixture is meant to sit below the code under test, but it currently sits below the SQLite file, not below the run's provider.

The natural replacement is zentu::dataaccess::openConnection on connection_. That service already dispatches on the provider, and it is not the engines' CADO layer, so the fixture stays independent of what it tests. db_ becomes a unique_ptr<Connection>, and the destructor can be defaulted. exec wraps db_->execute in a try and reports e.what() with the SQL through ADD_FAILURE. scalarInt queries and returns -999 with a "no row" failure when the set is empty. That keeps the old sentinel for callers.

Reading values is the subtle part. A Value comes back with a kind, and the kind depends on the provider. A count or max may be Int64 on one provider and something else on the other, and a computed value may even arrive as Double or Text. So I want a small number() helper that truncates a Double, parses Text with atoll, and otherwise takes the integer field, which covers NULL as 0. I also want a text() helper that renders integer kinds with to_string and otherwise returns the text field, which is probably the canonical text for dates. That canonical form needs a check against what the tests expect in begindate and begintime. results then iterates with isEOF and moveNext and fills ResultRow through these helpers.

The literals in task and punch are quoted strings like '2024-01-01 00:00:00'. SQLite accepts them loosely, but a typed timestamp column on a server is stricter. These statements go through the Jet translator, which understands #...# date literals and turns them into each target's form, so I switch the date and time literals to hash-delimited ones. The times of day on the 1899-12-30 base day follow the same route. I still need to confirm the translator accepts "1899-12-30 HH:MM:00" inside hashes.

punch can no longer use last_insert_rowid. The connection interface may have no portable equivalent, so I read select max(bh) from MJ_RECORD_SKSJ instead. This assumes bh is the auto-increment key and that nothing inserts concurrently, which holds in a single-threaded fixture. The header needs matching edits: drop the sqlite3 include, include connection.h and memory, and change the class comment. I also expose onServer() so tests can skip cases that only SQLite allows, such as zero-length text in typed columns.

The tests should pin down that a task plus punches produce the same XJ_RESULT rows on both providers. That covers begindate and time text formats, NULL realtime reading as empty, xjdeal updates seen via the returned bh, and resultCount. A deliberately broken statement should fail with the SQL text in the message rather than crash.